Everything the calculator knows about its functions is kept in more than one place. The engine has its own list of names and codes, and its own checks for which first letters can begin a name. The spreadsheet-formula export keeps a separate table that spells each function for a sheet in both radians and degrees. Adding or renaming a function means editing each of these, and they can quietly drift apart. Each function should be described once, and the spreadsheet export should follow that description. Its output for every existing function, in both angle modes, must stay exactly as it is.

Right now the sheet formula's `lex` walks a private table of eight entries. Each entry gives the name with its "(" already attached, plus four spellings: the opening and the closing for radians and for degrees. Every degrees spelling is mechanical. Trigonometric functions wrap their argument in `RADIANS(`, the inverse ones wrap their result in `DEGREES(`, and `SQRT` is untouched. Only `COTAN` has an odd radians form, "(1/TAN(" with "))". The degree columns carry nothing that the radians form and the side the angle sits on don't already say.

The shared `Function` table in `engine/function_names.h` now holds `sheetOpen`, `sheetClose` and an `AngleAt` value. So I'll drop the local table and look the name up with `functionAt(rest)`. The entry is used only if the next character is "(", and `i` advances past the name and that parenthesis. For `Argument` in degrees mode I append "RADIANS(" to the opening and ")" to the closing. For `Result` I put "DEGREES(" in front of the opening and append ")". That reproduces every old string, including "(1/TAN(RADIANS(" with ")))" for `COTAN`. Since the closing text is now built, `Lexeme::close` has to become an owned `std::string` rather than a `string_view`. I prefer deriving the degree forms over adding two more columns to the shared row, because the rule is uniform and columns could disagree with it.

The edge case is a name that is not followed by "(". Before, such text matched no entry because every entry included the "(". Now `functionAt` can still return a row for it, and the explicit "(" check sends it on to the later lexing as before, so "COSIN(" is still not a function. None of the eight names is a prefix of another. So whichever row `functionAt` probably picks first, it is the only one that can match, and the order no longer matters here.

The same table also feeds the engine. Evaluators become free functions referenced from the rows, and `applyFunction` takes a row. The initial-letter tests and the hard-coded overlap cases in `replaceFunctionNames` become checks driven by the table, and `operandStart` iterates the new rows. Tests should pin the sheet formula for all eight functions in both modes to the previous text, check that a name without "(" is not turned into a function, and check that nested calls close correctly.